The HTTP client reports failures badly. If a proxy refuses the CONNECT, the caller sees the proxy's status as if the server had answered. A synchronous request that breaks mid-way can throw with whatever status happens to be left over. An abort pretends to be a 404.

Relocation counting resets only for GET, so other request types can hit the limit early. A 206 with the wrong range, or a 304 that nobody asked for, is passed on as a document. So is a TLS body cut off without close_notify.

Callers need one clear reason and code for each failure, and a direct way to tell that a relocation is in progress.

Today the class works out whether the proxy answered from live state: `AnsweredByProxy` tests `Tunnelled() && !FConn.TunnelUp && FResp.StatusCode >= 300`. That reading depends on connection fields that keep moving as the request goes on. The result is stored nowhere. I would rather mark the answer itself when the proxy refuses the CONNECT, in a `ProxyAnswer` field on `FResp`, and have the accessor return it. The done message can then turn that mark into a failure with its own code and a text from `ProxyRefusalText`. With that in place, the server's status is never confused with the proxy's.

The same muddle appears in `DoRequestSync`. It checks `StatusCode > 399` before looking at `FFailureText`, so a framing or connection failure can surface under a stale status. I'll reverse the order so the failure text and code win, and keep the server's status for answers the server really gave. Abort stops faking a 404 with "Connection aborted on request".

To let callers see this, I expose `FailureText`, and a `FailureCode` that is 0 when the text is empty. `FailResponse` takes a code that defaults to `httperrBadResponse`, so existing callers keep their meaning. New causes get the new codes 10 to 13: proxy refused, too many relocations, range mismatch, TLS truncated. The browser side can then test `StatusCode() == 0` and show `FailureText`, instead of guessing from an empty header and zero received bytes.

The old acceptance of an answer that starts with `<HTML>` and has no status line goes away, along with `NoHeaderResponse` and the line-end argument of `GetHeaderLineNext`. Such an answer now falls to the ordinary status check in `DoRequestSync`: a status outside 100 to 599 is a bad response.

Several paths share one problem: answers that were never asked for get handed on as documents. A 304 means something only if the request carried a validator. I add `FAskedConditional` for that and reset it in `DoRequestAsync`. A 206 must match the range taken into `FRequestRange`, checked with the new `ParseByteRange`. A 206 to a request that asked for no range is a mismatch too. `AnswerWasAsked` probably belongs at the end of the header for this. For bodies that end with the connection, I need to know whether TLS was up, hence `TlsUp` next to `TunnelUp`. `EndUnconfirmed` and `FailTlsEnd` then decide whether a close without close_notify leaves the body untrusted.

Relocation counting moves from `Get` into `DoRequestAsync`, so every request type starts from zero. `LocationLimitReached` becomes `NextHopAllowed`, which should fail with the too-many-relocations code rather than stopping silently. `Relocating()` exposes `FLocationFlag`, so the browser no longer has to scan the header for Location.

Tests should cover:
- A CONNECT answered 403 or 407 reports the proxy-refused code, and a synchronous call throws with that code, not the status.
- A relocation loop ends with the too-many-relocations code, for POST as well as GET.
- A 206 whose Content-Range differs from the range asked for fails, and so does a 206 to an unranged request.
- A TLS body that ends with the connection but without close_notify fails; a body with a Content-Length is unaffected.
- An `<HTML>` answer with no status line is a bad response.
- Abort no longer reports 404.